A raw carve of a volume can take a long time. Today its hits are only printed, and recovered if `--recover` is given at the same moment. Nothing is kept afterwards. To recover the files later, or into another folder, I have to carve the whole volume again.

I want the command line to be able to save the carve results to a file. A later command should then print those hits exactly as the carve printed them and recover the same bytes from the volume the file names. That saves a rescan.

A file that is truncated or out of order must be refused outright, never half read.

Right now `run_carve` does everything in one pass. It parses the row and `--recover DIR`, runs the engine, prints one row per hit (sequence, offset, size, extension), and then extracts into the directory if one was given. Once the process exits the hits are gone. The carve is the expensive part, so being able to keep its results is what matters here. Extraction could be repeated cheaply if the hits and the volume identity were on disk.

I plan to split the tail of `run_carve` into two helpers. `print_hits` prints the rows and `finish` prints and then optionally recovers, with the command name passed in so the error message says carve or resume. That way a new `resume FILE [--recover DIR]` command can reuse exactly the same printing, and its output matches byte for byte.

Carve gains `--save FILE`. I take that option out before handing the rest to `cli_volume_arguments`, so the row and recover parsing stays as it is. If saving fails, the command reports it, says when nothing was found, prints the hits anyway so the work isn't lost, and returns failure. The new command also has to be registered in the command table.

The scan file format lives in its own module with `save_scan_file` and `load_scan_file`. I'd rather not just dump text. The format is a fixed 256-byte header carrying the volume name, then fixed 32-byte records per hit. Offsets and sizes go beyond 32 bits, so they must be stored as 64-bit values. The extension is a short char array.

Saving zero hits returns -1. A file with no records can't be told apart from a truncated header, so I won't write one. Loading returns the volume path, or an empty string on refusal. The length must be exactly 256 + 32·N with N at least 1. Sequence numbers must run 0, 1, 2, … in order. Anything else is rejected whole, with the output vector not trusted. That protects resume from extracting garbage at nonsense offsets.

The test for the format writes three hits whose offsets after the first exceed 2^32 and whose sizes are 3 GiB. It checks that the file size is 256 + 3·32, that an empty save gives -1, and that the offset and size of the last record and the extension of the middle record come back.

It then feeds in several bad files:
- the header only,
- the header plus 31 bytes,
- the header plus 32 + 5 bytes,
- a copy whose second record's first byte is set to 7, which I'm assuming is the low byte of its sequence.

Each must load as empty. Finally, the header plus exactly one record must load with one hit and the right volume, which shows that N = 1 is the lower bound.

The end-to-end test drives the CLI binary named by `TARN_CLI`. It carves row 1 with `--save` and `--recover a`, then resumes with `--recover b`. It expects one output line per planted file and identical stdout from both runs. Every file in `b`, named by zero-padded sequence plus extension, must equal the planted bytes. That proves resume really reopens the named volume instead of only echoing the saved rows.

The new includes are needed because the test uses `QFileInfo` for sizes and `std::strcpy` to fill extensions. I'll still need to check that the engine's `save_results` and the resume path load hits into the engine in a form `recover_hits` accepts.